The normalisation test checks only vectors along an axis and the 32-bit extremes. It should also fix the result for a vector off the axes, including how fractions are rounded, and the exact length below which a vector is treated as too short and comes out straight up.

Today the test checks that NormaliseIntVectorTo turns axis vectors such as {0, -1000, 0} into unit components of 0x10000, and that huge components near INT32_MIN still divide correctly. Nothing pins down a direction off the axes. So a change in rounding, or in the order of the divide and the scale, could slip through. I want {300, 0, -400}, whose length is exactly 500, so the expected values are plain: 0.6 and -0.8 of 65536, which are 39321 and -52428. The negative one matters most. It fixes truncation toward zero, where flooring would give -52429.

The other gap is the short-vector cutoff. The test expects a vector shorter than 256 to come out straight up, with out.z at 0x10000. So I test either side of the boundary: {0, 255, 0} should give the straight-up fallback, and {0, 256, 0} should normalise normally to out.y of 0x10000. That catches an off-by-one between < and <= in the threshold. These are test-only additions, so no other code has to change.